When a spectrum has an energy correction applied, the correction shows up in the curves and in smoothed lookups. It does not survive saving to a text file and loading it again. The reloaded energies should match the corrected ones, here 8980.0 at index 285. Otherwise a saved spectrum no longer matches what the user saw.

The test EnergyCorrectionAppliesEverywhere already checks that the corrected energy reaches the double-normalized curve's x values and smoothedAt interpolation. Interpolating halfway between indices 285 and 286 gives the average of the smoothed values, and 8980.0 maps exactly to index 285. The export path is not covered. I suspect writeText writes the raw energies rather than the offset ones, so a round trip silently drops the correction. I'll check writeText and fix it to emit the corrected energy, the same value the accessors already report. Applying the offset again on load would be wrong, because the loaded file carries no correction state.

For the test, I'll write the corrected spectrum to a scratch directory through the test-data helper, with the second writeText argument false. Then I'll load it into a fresh XafsSpectrum and assert that energy(285) comes back as 8980.0. That means the test file also needs the TestData support include.